The POSIX key decoder keeps its own private table of Windows-style virtual key codes, and other parts of the project (the test harness, key bindings, the replay runner) repeat the same numbers by hand. The copies can drift apart. There should be one shared set of virtual key codes that the decoder and everyone else use, so that a given key means the same code everywhere.

Right now KeyDecoder.cpp defines an anonymous-namespace `vk` block of its own. It has the left button, back, tab, clear, enter, the modifier keys, the navigation and arrow keys, the numpad operators, f1, f13, oemPlus and a few more. The decoder turns escape sequences into these codes. Elsewhere the harness hard-codes 9, 13, 27 and 37–40. Controls uses its own escape code, and the replay tests check names against bare numbers. Those are separate copies of one table. I'm moving the table into a shared platform header, `VirtualKeys.h`, that exposes `platform::vk`. The harness, KeyBindings and Controls will include that header too, and the replay key-name lookup will use it.

I want the shared header, not a second copy and not the decoder's table exported from the decoder, because keyboards other than the POSIX one and non-platform code need the codes too. They shouldn't depend on the POSIX decoder for that. Inside the decoder the names should match what I delete, things like `vk::del`, `vk::numpad0`, `vk::f13` and `vk::oemPlus`. If they match, the decoding logic stays untouched and only the lookup changes. The include path also changes to `posix/KeyDecoder.h`, so the build's include directories probably need a look. The existing decoder tests should show that nothing changed. A round-trip test, code to name to code for every code from 1 to 255, would also pin down the shared name table.